The synthetic layout generator can build large mixed layouts, but it cannot build layouts where many track joints crowd together in a known pattern. That makes it hard to measure or check how joint connections are rebuilt when joints line up along one axis, sit in parallel rows, all pile onto one spot, or arrive in scrambled file order. I want the generator to produce such joint-crowd layouts of any size, reproducibly from a seed, each with a readable name for reports, so that connection rebuilding can be benchmarked and tested on its worst and most telling cases.

The generator already composes layouts through CLayoutComposer, chaining catalogue parts from a starting pose, with an optional explicit pose per piece, as ComposeLargeLayout does. Nothing builds track whose joints form a deliberate pattern, yet connection rebuilding probably looks for joints near each other, and its cost and correctness depend on how joints are spread and ordered. So I am adding a composer that takes a crowd kind, an element count and a seed, and a function that turns each kind into a short name for output. The crowd kind is a new enum, so its declaration still needs adding to the generator's header next to the other compose functions.

All crowds use the first catalogue straight. For the two lines I chain straights from a start pose at minus half the total length, facing east (angle 0) or north (angle 90), so the line is centred on the origin. That centring matters: the reader resets positions beyond 10 km to 0, and a long line running out from the origin would get corrupted on reload. The ladder places every straight at x 0, stepping y by 30 units and also centred, so there are parallel rungs whose ends line up but should probably not join. The spot places every straight at the origin, alternating 0 and 180 degrees, so all joints land on the same few points, which is the densest case. The shuffled line is the north-south line after composing, with its element list permuted by a seeded Fisher–Yates over CRandomElementMaker, so the geometry matches the ordered line while the order differs; this presumes Between is inclusive at both ends, which I should confirm.

Tests should pin that the same seed gives the same shuffled order, that the shuffled and ordered north-south lines end up with the same connections, that a line of n straights produces n−1 connections, and that every name is distinct and never "?".